A read started ahead of time can end up paused while the interface thread is busy, and while paused it keeps its shared lock on the collection's database file. If another program then asks for an exclusive lock to write, SQLite makes new readers wait behind that writer. The writer waits for the paused read, and the interface's own read of the same table waits for the writer. The result is a stall, or a write that gives up. A paused read must never hold the interface up this way: the interface's read should go through promptly and the writer should still get its lock.

The read-ahead for a list like "suggestions" runs on its own thread and steps through its statement while the interface is busy. As far as I understand it, when the interface thread needs the core, the read simply pauses mid-statement. A SQLite statement that has been stepped but not reset or finished keeps the shared lock on the file. That harmed nothing until some other process wanted to write. In rollback-journal mode a writer asking for an exclusive lock takes a pending lock first, and from then on new shared locks are refused. So the interface's direct read, GetAllColorMatchEntryFor, has to wait for the writer, and the writer waits for the paused read. The read only resumes once the interface is free, which is exactly what is not happening.

The fix has to break that cycle on the read-ahead's side. A paused read should not sit holding the lock. It should either release it by resetting its statement and resuming later from where it stopped, or keep running while the interface waits on the lock. Raising busy timeouts is the obvious knob, but it only turns a hang into a slow failure, and the writer would still give up. Switching the file to WAL would also avoid the pending-lock ordering. It changes the on-disk mode for other programs, though, and may not be possible for installed collections, so I would rather fix the pause itself. Whichever way the read-ahead code goes, it still needs a careful look. It also needs to cope with a read that was reset and restarted. It must not duplicate or drop rows, and if the table changed underneath it, it probably has to start over.

The header comment of this test file lists the guarantees it pins down, so I extend it with this one: the interface waiting for a writer, who waits for the read, lets the read go on.

The test drives this directly. It uses shownAndReading to get the big deck shown with the suggestions read under way and paused, while the interface thread stays busy. It then starts a plain thread that opens the collection's file with the sqlite3 C API, which means including sqlite3.h. That thread sets a 3000 ms busy timeout, runs BEGIN EXCLUSIVE, and commits. After a 100 ms sleep, so the writer is really waiting, the test times GetAllColorMatchEntryFor on the interface thread.

The test asserts four things: the interface read returns 0, it yields a non-empty table, the writer ends with SQLITE_OK, and the interface waited under 1500 ms. That bound sits well below the writer's 3 s timeout, so a deadlock broken only by the timeout still fails. The writer thread is joined before the checks, so no thread is left running if an assertion fails.